Weapon objects that load a model file, such as simple objects and gib pieces, take on the model's name instead of keeping their record's name, so a finished one probably cannot go back to its own pool. Record numbers like "nan", "inf" or values too large for a float also get through as usable parameters. Both should be fixed, and beam and streak quads should be built the same way everywhere.

Today CPSimpleObject::Init and both gib pieces each load the model with g_modelLoader->LoadModel(model, file, 20) and then CopyFrom it. The gibs go through a free LoadGibModel declared in the gib header, and CPSimpleObject repeats the same code inline. CopyFrom brings the model's name along, yet the pool and some classes look the object up by m_name. I want one CopyModel member on CPWeaponObject, so a fix in one place covers every caller. It saves m_name, copies, and puts the name back. When there is no loader, or the file does not load, it returns early and leaves the object untouched. LoadGibModel and its declaration then go, and the gib include of the model loader moves to the base.

CPGauss also builds its four-vertex quad by hand, with only the diffuse colour set to white. A shared static BuildQuad sets both diffuse and specular to white, takes the texture coordinates, sets the indices 0, 1, 2, 0, 2, 3 and resets the world copy. The streak probably wants it too, but that still needs a look. For ParamFloat, strtod accepts "nan" and "inf", and casting an out-of-range double to float gives inf. So I check isfinite after the cast and return 0 otherwise. Tests should pin down that the name is kept after CopyModel and that a failed load changes nothing. ParamFloat should give 0 for "nan", "inf" and "1e40" but still read "  3.5x" as 3.5, and BuildQuad should produce the expected indices and corners.